The emulated tab control does not draw itself. Only an owner-drawn control gets its tabs drawn, through its procedure, so a plain tab control shows nothing of its own. A single-line control whose tabs run past its right edge has no visible way to scroll: only a WM_HSCROLL thumb position moves the first tab in view, and selecting a hidden tab leaves it hidden.

The control should paint its tabs and frame as the common controls do. When the tabs overflow, it should show a horizontal up-down at the row's right end. Selecting a tab should bring it wholly into view.

Today the class has a private Print that only draws for an owner-drawn control, and leaves the rest to the host's controls. Now that TNativeWindow has a virtual Paint(HWND, HDC) hook, called on WM_PAINT or WM_PRINTCLIENT in client coordinates, I should override it rather than keep a side path. Paint draws the tabs in view on the owner's background. An owner-drawn control gets each tab through CN_DRAWITEM. The selected tab is raised and open to the client area, and the client area has a raised frame. I'll keep the frame drawing in a helper, PaintFrames, that works from the TTabLayout.

For overflow, the current WM_HSCROLL handling just takes HIWORD of an SB_THUMBPOSITION as the new Leftmost when it is below Count. Nothing on screen produces that message, and nothing keeps a selection visible. I want a real UPDOWN_CLASS child with UDS_HORZ, created as the tabs start to overflow and destroyed when they fit. It sits kTabScrollerWidth in from the right edge and is centred vertically on the tab height. Its range runs from 0 to the greatest useful Leftmost, and its position is the current Leftmost. It is a child window, so it should die with the control. The destructor destroys FScroller if it is still a window. UpdateScroller also has to cope with a stale handle whose parent is no longer this window.

The geometry needs a few helpers. Overflows applies only to single-line controls with items: the last tab's right edge past Width minus kMargin. ShownRight is the width less the scroller. LastLeftmost finds, with lower_bound on the cached Lefts, the first tab from which the last one fits within ShownRight, capped at the last index. ShowTab moves Leftmost left when the tab is before it. When the tab's right edge lies past ShownRight, it moves Leftmost just far enough right, clamped by the tab's own index and by LastLeftmost. It also resets Leftmost to 0 when nothing overflows. Select calls ShowTab after it sets FrontRow, and only a real change refreshes the scroller and invalidates the window.

Tests should pin down several things. The scroller appears only for an overflowing single-line control. Its range matches LastLeftmost. Selecting a tab past the right edge or before Leftmost scrolls it fully into view. Removing tabs until they fit removes the scroller and sets Leftmost back to 0. Destroying the control takes the up-down with it.